A downloaded history file now needs a small record file kept beside it, and the report command needs to refuse to overwrite an existing PDF. Today, the careful "create only if absent, written whole or not at all" writing exists only for history files, inside WriteHistoryFile. Other files that must never clobber an existing one need the same guarantee without duplicating that logic.

WriteHistoryFile does three things. It checks early that the path doesn't already exist, and it encodes the TAnalyRec with EncodeHistory, turning a thrown exception into an error string. Then it writes through a temp file made with CreateTempBeside and renames it into place, and the rename is what actually guarantees it won't replace an existing file. Only the encoding is specific to history data. The temp-and-rename part is general, and the download record written beside a kept history file wants exactly that behaviour. I'd rather not copy the temp-file handling and its cleanup paths.

So I'll split the function. The byte-level writer takes a path and a QByteArray and keeps the existence check and the temp/rename sequence unchanged. WriteHistoryFile keeps its own early existence check, so a doomed write doesn't bother encoding, then encodes and hands the bytes to the new writer. The double check is harmless because the rename remains the authority. The new writer probably needs declaring in the header for the download-record code to use it. Tests should pin down three things: the writer refuses an existing path, it leaves no temp file behind when it fails, and WriteHistoryFile still round-trips through ReadHistoryFile.